Three problems in the foundation output. When a foundation prompt gets zero or a negative number, the box reappears with no explanation, so the user cannot tell what is wrong. The foundation plan leaves out the concrete edge pieces of each floor ("Contorno"), which stand for the beams they replaced, so those beams go missing from the drawing. And when no reinforcement spacing could be fitted, the sheet still prints a "Dn … // …" line with a spacing that means nothing. Each case should say plainly what is happening.

PedeNumeroPositivo keeps asking until LerNumero converts the text and the value is above zero, and it treats both failures the same way: it asks again without a word. A typing slip and a zero answer look alike to the user. I will keep the silent re-ask for text that does not convert. For a value of zero or below, I will show MensagemErro before asking again. The message needs to name the field, and the prompts carry the field name before the unit in brackets, so I take prompt.section('[', 0, 0), trim it, and add " must be positive!". A prompt with no '[' gives the whole prompt back, which still reads acceptably. The earthquake prompts are being changed the same way, naming the field and its range.

In DesenhaPlantaFundacoes, the loop skips everything that is not an RC Beam or RC Column, and it also skips both "Contorno" and "N Contorno". Only the interior grillage bars ("N Contorno") really stand for the slab. The edge pieces replaced real beams, so dropping them loses beams from the plan. I will drop only "N Contorno".

For the bar text on the sheets, a spacing that is zero, negative or NaN means no bar was fitted, so the line should read "no bars" rather than showing the number. Writing the test as !(esp > 0) catches NaN as well.

Tests should check three things. A zero or negative answer brings up the message with the field name and then the prompt again. An edge piece appears on the foundation plan. A footing with no spacing shows "no bars" on its sheet.